The receive side offers no way to record incoming data to a file that the program remembers. Users want the folder for new logs and the log's form, raw bytes or text, to persist between runs. A log should never start by itself just because the program was launched again.

KeptSettings currently holds the panel flag, the frame gap, the memory budget and the console window settings, but nothing about logging to a file. The recorder being wired into the window needs somewhere to keep its choices so that apply() can hand them back through showSettings, and so that an edit can come back as a new KeptSettings through change(). I am adding a small RecordSettings struct beside ConsoleSettings. It holds a folder string, where empty means the user's documents folder, and logRaw, which defaults to true. It gets a defaulted operator== so carryChanges can compare it as a whole. I deliberately leave out any "logging is on" flag, because persisting it would restart a log on the next launch. At launch, only the --log option in the start options starts one.

The settings file needs record/folder and record/format keys. The format is written as "raw" or "text", and any other value marks the file broken instead of being guessed at. The folder also needs a plain text reader on the settings reader. Tests should check that saving, logging and restoring through the window still behave the same.